The ladder dialog tests, along with several neighbouring test sources, no longer match the project's formatting rules. Many lines run past the column limit now in force, one short helper sits on a single line where the rules want a body, and trailing comments and table rows are laid out in ways the formatter would change. Any run of the format check, or any editor that formats on save, produces large unrelated diffs in these files. They should be brought into line with the current style so future edits stay small. No test's meaning should change.

The tests do what they should. The problem is layout only. Calls such as the `CPOU_BASE` construction in the fixture, the `fnAddVar` calls in `local` and `global`, and many `EXPECT_EQ` lines with long `QStringLiteral` arguments were wrapped for a wider column limit than the one the formatting configuration probably sets now. Running the formatter over the file rewraps them. The same is true of the helper files that go with it, such as the `fnAdd` and `addVar` helpers and the `fnNewPou` calls. So I am treating this as one formatting sweep across the test sources, not a fix to one file.

The simplest approach is to let the formatter decide every line rather than rewrap by hand. Hand wrapping would drift from what the tool produces, and the next format-on-save would undo it. That means accepting some choices I might not make myself. The `cases[]` table in `AreaTextsOfTheFirstOperand` goes to one entry per line because the packed rows no longer fit. The `PaletteIdsSelectTheirRows` table repacks three entries to a row. The `fnLdApInstructionEntries` expected list becomes a column-aligned grid. `fnTenPerChar` gets a braced multi-line body, which suggests the configuration no longer keeps short functions on a single line.

Trailing comments need attention. In `ApiLayoutWithAnInOutParameter` the `// "a22-"` style comments lose their wide padding and align tighter against the code. In the `ApInputOkLineNeedsALadderAndNoMonitoring` table, the comments on the first three rows realign among themselves. The `// no such element` comment on the row for 22 ends up one space after its row rather than in that column. That looks odd, but it is probably how the formatter aligns comments on lines that are not consecutive, so I leave it as it comes out.

String literals are the edge case that matters for correctness. The long ladder text passed to `fnFillLadder` in `CompareRefusalsSayWhy` must not be split or altered, because its exact content, including the embedded newline, builds the rungs the test checks. The formatter only moves the literal onto its own continuation line, which is fine. The same applies to the `MOVIK_SOURCE_DIR` path concatenation in the call-dialog fixture and the Chinese comment strings in the ST text list. I need to check that no literal's content changes, only the whitespace around it. The `<<` message on the macro `ASSERT_EQ` also moves to its own line, which is harmless.

Beyond these files, anything else touched by the formatter should go in the same sweep. Splitting it up would leave the tree half-formatted and keep the check noisy. I will not touch the formatting configuration itself here. I also will not mix in any edits to what the tests assert, so that a reviewer can confirm quickly that nothing but whitespace and line breaks moved.

No new test is needed. What pins this down is that the whole suite still builds and passes with identical results, and that running the formatter again over these files produces no changes. A whitespace-insensitive comparison against the previous contents should show no token differences. That is the check I would rely on to be sure no argument, expected string or table value was disturbed.